Incrementing or decrementing a branch entry's key count is on the hot path: every insert and delete walks down through internal nodes and adjusts the count at each one. Today each step costs a full read followed by a write. That makes per-key maintenance of subtree counts more expensive than it needs to be. I want these unit adjustments to be cheap, logging only the bytes that actually change, with the same observable results as now.

Right now IncEntryKeyCount and DecEntryKeyCount simply call SetEntryKeyCount with GetEntryKeyCount(position) plus or minus one. That means a separate read path and then the general setter. The setter computes the difference from the old value and passes subtreeKeys_ plus that difference to KeepSubtreeTotal when SubtreeTotalKnown() holds. Since this runs on every node an insert or delete passes, I want one direct path instead. It checks the guard once: leaf, noKeyStats_, no entries, or a position outside 1..keyCount_ all return early. It then locates the four count bytes at Entry(position) + keySize_ + 4. It calls BeforeChange on just that range, adds the delta in place with the little-endian helpers, marks the page dirty, and shifts subtreeKeys_ by delta when the total is known.

I am making it take a signed delta rather than keeping two copies, so both wrappers share it. Whether SetEntryKeyCount logs a wider range is something I still need to check. Tests should confirm that inc and dec give the same entry count and subtree total as the set-based version. They should also confirm that out-of-range positions, leaves and pages with noKeyStats_ are left untouched, and that a decrement persists correctly after the page is written.